Scripts that show message boxes or ask for the dialog font cannot run yet: calls to _ALERT, MSGINFO, MSGDEBUG, MSGSTOP, MSGALERT, MSGYESNO, MSGRETRYCANCEL, MSGNOYES and LNOTEMPTY, and to CFONTNAME, NFONTVSIZE, NFONTHSIZE, GETDEFAULTFONTNAME, GETDEFAULTFONTHEIGHT and NSYSSIZE, are not known to the runtime. They need to be callable from scripts, with the same arguments and the same result kinds (nothing, integer, logical or text) that existing scripts expect. The window title stays optional. A great deal of user-facing script code depends on these calls, so any script that uses them currently stops.

The registration file already exposes several groups of foundation functions to the script runtime. registerFunctions calls the add functions for settings, helpers, the record object and a few others. Each group wraps a native call in an rt::registerFunction lambda and uses the shared accessors arg, textArg and numberArg, plus the result builders string, logical and Value::integer. No group exists yet for message boxes or dialog fonts. The native implementations probably live in the message_box, dialog_font, messages and validators headers, so what is missing is mainly the bridge to the runtime.

I want a new addMessageBoxes group that follows the same pattern, and registerFunctions should call it after addRecordObject. The MSG* family all take the message as a raw Value at position 0 and an optional title at position 1. I will put that title read in a small titleArg helper so the convention is written in one place. MSGINFO and MSGDEBUG return nothing, so their wrappers return an empty Value(). MSGSTOP and MSGALERT return integers. MSGYESNO, MSGRETRYCANCEL and MSGNOYES return logicals. LNOTEMPTY takes a value and an optional text and returns a logical. _ALERT has its own shape: text, raw value, text and number, and it returns an integer. I pass those through as optionals rather than forcing defaults, so the native side decides what a missing argument means.

The font queries take no arguments. GETDEFAULTFONTNAME and GETDEFAULTFONTHEIGHT reuse CFONTNAME and NFONTHSIZE rather than getting separate implementations. I still need to confirm that the horizontal size is the right value for a "height" query, because NFONTVSIZE also exists. NSYSSIZE takes a number, and I default a missing argument to 0 with value_or, so a bare call does not fail on an empty optional.

Other pieces need checking at the same time. The includes for dialog_font, message_box, messages and validators have to resolve, and every function called here must be declared with these exact signatures. Startup also gains a loadHandCursor call in ARRANQUE, probably so that dialogs have the cursor they expect once scripts can open them. If nothing has registered a name like _ALERT before, there is no duplicate to resolve, but I should verify that.

Tests should cover several points. Every name is registered and resolves by its upper-case name. Void wrappers return an empty Value. The integer-returning and logical-returning wrappers produce those kinds. An omitted title reaches the native function as an empty optional, and an omitted NSYSSIZE argument arrives as 0. GETDEFAULTFONTNAME returns the same text as CFONTNAME, and GETDEFAULTFONTHEIGHT returns the same value as NFONTHSIZE, whichever size is finally chosen. Message-box calls will need a stub or headless mode so the tests do not block.